Downloads no longer keep their in-progress data in a fixed "name.part~" file. They now write it into a file created beside the target, whose name starts with the target's name followed by ".vafx-" and ends in something not known in advance. The cancel tests still watch "big.bin.part~" for data to arrive, so they never see it and never press "Annulla" at the intended moment. The tests need to follow the in-progress download file whatever its exact name is, so cancellation timing is still checked partway through a download.

Today `CancelledAfter` takes a `fs::path` for the receiving side and polls `SizeOr0` on it until `arrived` bytes are there, then presses "Annulla". The download test passes `m_local / "big.bin.part~"`. `AServerDeafToTheAbortLosesTheConnection` polls the same fixed path directly. `FetchFile` now creates its partial through `VafxCreateBesideFile` and only learns the real name afterwards, in `made`. The tests cannot know that name. Probably it begins with the target's name plus ".vafx-", and that prefix is what I can rely on. Polling the old path would always read 0, so `press.pressed` would never be set and the timing checks would mean nothing.

I can't compute the name ahead of time because it is chosen inside the job. So the tests have to discover it by looking in the folder. I will scan `m_local` for an entry whose filename starts with "big.bin.vafx-", using `rfind(prefix, 0) == 0` as a prefix check, and return its size. If there is no such entry I return 0. Summing every file in the folder would be wrong, because `m_local` can hold other files, such as the `next.txt` that the upload test writes. Matching on the exact prefix picks out only the arriving download.

The upload side doesn't change: on the server, the test still watches the final `in/big.bin`. So `CancelledAfter` should take a callable that reports bytes received rather than a path. The upload test wraps `SizeOr0` on its path, and the download tests pass the prefix scan. The deaf-abort test switches to the same scan for its `1u << 20` threshold.

There are a few edge cases. The scan runs on the watcher thread while the job creates, writes and deletes the file. So I use the `error_code` form of `directory_iterator`, and I rely on `SizeOr0` returning 0 if the file vanishes between listing and stat. It returns the first match it finds. That is fine only if no stale partial from an earlier `Moments()` iteration remains, and the "leaves nothing" checks after each round should guarantee that. It is worth confirming that those checks also look for leftover beside-files and not just the old ".part~" name. The folder-listing helper used elsewhere is becoming a shared test utility, which may help there.

The tests should still pin down three things. "Annulla" is actually pressed once the threshold of bytes has arrived in the new-style partial. The call ends within 1.5 seconds of the press. After the cancel, neither `big.bin` nor any beside-file for it remains in the local folder. The deaf-server test should keep proving that the connection is dropped.